The frame window has no real support for toolbars. Its idle command-UI handler is an empty stub. It ignores status-text requests and tooltip text queries from child controls. View-menu commands such as "Toolbar" do nothing and never show a check mark. Layout never takes account of pending idle work. We want frames to host dockable toolbars the way MFC applications expect: bar visibility toggled from the View menu with a check, tooltips and flyby status text, and layout kept current. The gallery sample needs all of this for its navigation and pages toolbars.

Today CFrameWnd's message map handles create, size, menu popup init, focus and WM_IDLEUPDATECMDUI, but OnIdleUpdateCmdUI just returns 0. RecalcLayout guards against reentry and calls RepositionBars, but it never looks at any idle state. The header is gaining a control-bar list, m_nIdleFlags with idleLayout and idleNotify, DelayRecalcLayout, OnBarCheck, OnUpdateControlBarMenu, OnToolTipText and OnSetMessageString. The map has to route to these, and the stub body comes out of this file because the real idle handler probably lives with the bar code elsewhere.

For the bar-visibility commands I am writing the two entries by hand. The ordinary ON_COMMAND-style entries would always claim the command. I need to report whether the frame actually owns a bar with that ID, so that routing continues to the view or app otherwise. The command entry returns OnBarCheck's result. The update entry clears m_bContinueRouting, calls OnUpdateControlBarMenu, and returns its negation, so the handler can set the flag when no bar matches. Both cover ID_VIEW_TOOLBAR through ID_VIEW_REBAR. I also need to check that the gallery's ID_VIEW_PAGESBAR falls inside that range, or else give it its own routing. Tooltips need both the A and W TTN_GETDISPINFO notifications over the full 0–0xFFFF ID range, because toolbars send whichever one their character set uses. Status text arrives through WM_SETMESSAGESTRING.

RecalcLayout clears idleLayout and idleNotify once it runs, so a DelayRecalcLayout queued earlier doesn't lay the frame out a second time at idle. The clear goes after the reentry guard, so a nested call leaves the flags alone.

Tests should cover a few things. Toggling ID_VIEW_TOOLBAR hides and shows the bar and checks the menu item. A View-range ID with no bar falls through to the next handler. Tooltip text resolves from the string resource. A layout request made before an explicit RecalcLayout doesn't fire again at idle.